When there is nothing pending to report, `logtool report` only says "nothing to report: no pending records in …error.bf". That misleads a user who has just recorded errors today. Those records sit in error.Profile and only reach a report after the roll-over, at the library's first load on a later day. The message should say how many records are waiting, and where, when there are any. The usage text should explain the same delay.

At present, FailForMissingReport stats the pending log, error.bf. If the file is missing, is a directory, or is no bigger than kLogFileHeaderBytes, it fails with ExitStatus::kNothing and a message that names only that file. The day's active log, error.Profile, is never looked at, so a first report after recording often looks broken when it is simply early. I will add a small helper that counts records in error.Profile and appends a clause to the kNothing message only. The exit status and the kFile path stay unchanged.

The counting belongs next to the log reading, as a CountLogRecords that walks the file with LogRecordWalk and returns nullopt when the read fails. That way a missing or unreadable active log adds nothing to the message instead of raising a second error. A count of zero also adds nothing, and a count of one uses the singular "record". Tests should cover four cases of error.bf being empty while error.Profile holds no records, one record, several records, or is absent. They should check the exact text appended each time and that the exit status stays kNothing.